The graph soak test and the real render-graph tests each set up and tear down the live graph by hand: COM init, clearing cameras and filter settings, registering filters, building the graph and loading the virtual camera, then the reverse. The copies have already drifted; only the real-graph tests clear filter settings at teardown. Both suites should share one setup and teardown so they stay in step.

Right now `GraphSoak` and `RealGraphTest` both derive from `test::StandInTest` and repeat the same sequence in `SetUp`. That sequence is `CoInitializeEx` apartment-threaded, `ClearCameras`, `ClearFilterSettings`, `RegisterFilters`, creating a `CVDRendGraphImpl` in `graph_` and asserting `vcam.Load()`. Their `TearDown`s also mirror each other: stop the graph, reset it, clear cameras, `CoUninitialize`. They differ in one place. The soak teardown never clears filter settings, so leftovers can leak into whatever runs next. I want one fixture, `test::RealGraphFixture` in its own header, that owns `graph_` and does the full setup and teardown, clearing filter settings included. Both classes can then derive from it.

The soak class then needs no overrides and no `graph_` member of its own, and its `Cycle` keeps using the inherited `graph_`. `RealGraphTest` still needs its record file and the `KESTREL_FILTERS_RECORD` variable. So it calls the base `SetUp` first and sets the variable afterwards. It clears the variable after the base `TearDown`. The fixture needs the `dir_` that `RealGraphTest` already uses, probably from `StandInTest`, so it should keep deriving from that. Both suites should still pass unchanged, with the soak's leak counters steady across cycles.